The summary CSV tests break when several copies run at once. Parallel test runners or two builds on the same machine write to the same temporary folders and the same reader script, so runs overwrite or delete each other's files and fail at random. The tests should be isolated per process. They should also stop leaving folders in the temp directory once they finish.

Right now `Folder(name)` builds a path directly under `fs::temp_directory_path()` from only the test name. It removes that path and recreates it. `ReadCsv` writes its Python reader to one fixed file, `velkin_read_csv.py`, in the temp directory. Two processes running the same test therefore share both the folder and the script. One process's `remove_all` can wipe the other's summary mid-test, and the script can be rewritten while the other pipe runs it. Nothing ever deletes these folders afterwards.

I will add the process id from `::getpid()` to the folder name, which needs `<unistd.h>`. I will write the reader script next to the CSV, in `csvFile.parent_path()`, so it inherits that isolation without needing its own unique name. A random suffix would also give isolation, but a pid is easy to trace back to a run. For cleanup, I prefer a gtest global `Environment` whose `TearDown` removes every folder that `Folder` recorded. That keeps the folders on disk while assertions still inspect them, and it avoids adding cleanup to each test. Registering it through a static pointer `kSweeper` from `AddGlobalTestEnvironment` ensures it exists before any test calls `Folder`.